The JSON parsing conformance test only runs when the public suite sits in a shared folder beside the project and VEXLO_SOURCE_DIR is set. Anywhere else, CI included, it is silently skipped, so a passing run proves nothing. The suite should live in the project's test data, and the test should fail if the suite is missing or the copy changes. The suite's transform documents, whose value differs between parsers, are not checked at all. The tool's exact output or failure for each of them should be recorded, so that a change in behaviour shows up.

Today EveryDocumentOfTheParsingSuite reads VEXLO_SOURCE_DIR with getenv and joins it with ../shared/conformance/json/test_parsing. If the variable is unset or the folder is missing, it calls GTEST_SKIP. A skip looks green in most reports, so a machine without the sibling checkout never runs the suite and nobody notices. The cause is that the test depends on something outside the tree. The fix is to keep a copy of the suite under tests/data/json-suite and turn the skip into a hard ASSERT_TRUE on the directory, with a message that prints the path it looked for.

For the path I want one helper that every test uses to find the source tree. Each test doing its own getenv plus string joining is what got us here. The TOML conformance test has the same pattern and gets the same treatment: it moves to tests/data/toml-suite and asserts that the document list is not empty. So I am adding testing::test_data_path in a source_tree header and calling it with "json-suite/test_parsing". With getenv gone, the cstdlib include goes too.

A fail-instead-of-skip check only catches a missing folder. It does not catch a partial or altered copy. So while walking the directory I count names by their two-character prefix. At the end I compare the counts against the suite as copied: 35 i_, 188 n_ and 95 y_ documents. The comment says plainly that a mismatch means the copy changed, not the tool. The existing check that every open case in kOpenCases was seen stays as it is.

The suite also has a test_transform folder that nothing reads yet. Parsers disagree on the value of those documents, which is exactly where our choices should be pinned down. I am adding a second test, EveryDocumentOfTheTransformSuite. It holds a table of file name, expected Outcome and expected pretty text, calls show with pretty on for each file, and compares both the outcome and the output. To stop new files slipping in unchecked, it also counts the regular files in the folder and expects that count to equal the table size.

The edge cases the table fixes are these. Integers keep every digit within the 64-bit ranges, so -9223372036854775808, 9223372036854775807, 9223372036854775808 and 10000000000000000999 print unchanged, while -9223372036854775809 becomes the float -9.223372036854776e+18. Fractions and exponents print as floats: 1.0, 1.000000000000000005 rounding to 1.0, 1e6 as 1000000.0, and 1e-999 underflowing to 0.0. For a repeated key the later value wins, including -0.0 in the unclear case. Keys sort by their bytes, so the NFD key (e plus the combining accent) comes before the NFC é, whichever order the file uses. An escaped NUL prints back as \u0000. Escaped lone surrogates give ParseError, and raw ones give OpenError because the bytes are not UTF-8. Those error cases expect empty output.

Both tests should report clearly when they fail. The transform loop names the file and uses name_of on the actual outcome, so a changed verdict reads well in the log. The parsing test keeps printing its per-category counts at the end. The header comment needs to describe the new location and say that a missing suite now fails the test.